In demo mode, the fake back office serves the generated catalogue as it is. It does not look like a real small store's data. Product names are not shown with the brand set off the way a store writes them. Variants carry no equivalent weight, and items with a quantity have no stock entries. The demo should look like a store's own data.

Today generateCatalogue produces items with a brand, names that may start with that brand and a space, a weight_per_unit, a variants array, actual_qty and stockEntries. main passes the catalogue on unchanged. I want a separate reshaping step, called only when demo is set, rather than changing the generator. That keeps seeded non-demo catalogues exactly as before. For each item, I rewrite name, item_name and online_menu_name, and each variant's item_name, from "Brand X" to "Brand - X". This only happens when the value is a string starting with the brand plus a space and the brand is not empty; otherwise the value passes through untouched.

The edge cases are a missing or non-numeric weight_per_unit, which falls back to 0. Variants get equivalent_to set to the weight times their 1-based position, as a string formatted with QString::number. A stock entry is synthesised only when actual_qty is a number and stockEntries is an empty array. Existing entries are never overwritten. main also sets devicesFile for the demo, alongside this. Tests should pin the rename, including the no-match case, the equivalent_to values, and that a single entry appears only when stockEntries is empty.